When many rotations clash on the same number, the rebuild and the unique-number check append "A", "B", … to a milliseconds text. Past "Z" they continue through the following character codes, producing punctuation and other non-letter characters that exports and workbooks may not hold. After enough clashes the suffixes wrap around and repeat, so numbers are no longer unique. Past "Z", suffixes should continue in spreadsheet-column style: "AA" through "ZZ", then "AAA", and so on. The first 26 clashes must keep their single letters. The rebuild walk and EindeutigeUmlNr must give the same sequence.

Today both places that make a clashing number unique count with a plain char. EindeutigeUmlNr starts at 'A' and increments the char on each clash with a later rotation in the list. The walk in the rebuild helper starts at 'A' plus the length of the kept chain modulo 256 and also does ++letter. After 'Z' the next codes are '[', '\', ']' and so on, then lowercase, then whatever a char holds. Once the count goes past 256 the same suffixes come back, so two rotations can end up with the same number. The walk's cache, TBuchstaben, is a fixed std::array of 256 pointers indexed by that char, which bakes the wrap into the data structure too.

The cause is treating the suffix as one character. I want a function of the clash count that gives letters only and a distinct text for every count. Bijective base 26, the way spreadsheet columns are named, does this. Count n from 0, first add one, then repeatedly take the letter 'A' + (n−1) % 26 and continue with (n−1)/26. That gives "A".."Z" for 0..25, then "AA".."ZZ", then "AAA". The first 26 clashes keep exactly the single letters they always had, so existing numbers stay the same. I'll call it Zusatz and use it in both places, so they cannot drift apart. The alternative of extending the old char scheme with a second char would still need its own carry logic and would not match between the two callers.

In the walk, the clash count already exists implicitly as kette.size() plus the steps taken. So I keep an std::size_t n starting at kette.size() and increment it on each loop turn instead of the letter. The cache becomes a std::vector<const TStellen*> indexed by n, resized with nullptr when n reaches its size. The old code wrote into the cache through a reference into the array. With a vector that may be resized, I read the pointer by value and assign buchstaben[n] explicitly once m_stellen yields the entry. The reason is that a reference held across a resize would dangle. Both return paths build the number with Zusatz(n). The <array> include is then unused and goes. In EindeutigeUmlNr, the char becomes a counter and each clash uses Zusatz(n++). The header comment describing the sequence should name "Z", "AA", "ZZ", "AAA" so callers know what to expect.

Edge cases: n = 0 must give "A" and n = 25 "Z", n = 26 "AA", and 701 "ZZ" then 702 "AAA". The loop handles these because the pre-increment makes the arithmetic 1-based. The cache stays correct when a walk resumes from a stored chain, since n starts at the chain length, which is how many suffixes that chain has already consumed.

A test should create forty rotations whose legs all carry the same number, run the rebuild, and check the results. The first keeps "7", the next 26 get ms+"A".."Z", and the rest get ms+"AA".."AM". All forty are distinct, the legs carry the same numbers, and each matches digits followed by at most two capital letters. Calling EindeutigeUmlNr forty times against a growing list must produce the identical sequence, pinning the two paths together.